Adding UI render elements builds each element, with its texture, emitter, effect or video, in a temporary and then hands it on to where it is stored, which probably means an extra copy of a heavy object. Each prepared element should be built where it will live, or moved once into the record store, so adding records costs no needless copies and elements carrying resources are not duplicated.

Today `PrepareElement` makes a local `RenderElement`, sets its record, notes its id via `NoteHeld`, creates whatever the record's type needs in the switch, and returns it by value. `SetRenderElements` pushes that return value into the `added` vector, and `AddElement` passes it straight to `records_.Add(record.drawOrder, ...)`. That two-argument `Add` probably copies the value, and the vector push relies on the return being moved. For an element that holds a texture, emitter, effect or video that is wasteful at best, and may duplicate resource handles. I would rather not depend on copy elision or on how `Add` treats its argument.

So I make `PrepareElement` fill a caller-supplied, freshly constructed element and return nothing. In `SetRenderElements` I pass the reference from `added.emplace_back()`, so each element is built inside the vector. `added` is reserved to `fresh`, and each call finishes before the next `emplace_back`, so the reference stays valid. In `AddElement` I build a local, then move it into `records_` through the `KeyValuePair` overload with an explicit `int32_t` key. The header declaration and its comment change to say the function fills a fresh element. A test should check that elements added by both paths keep their record, noted id, resources and draw order.